The reading-field tests check that magnitude and temperature are cut from the reply and converted correctly, first in the default locale and then under a decimal-comma locale. On machines with no comma locale, every case is reported as skipped even though its default-locale checks ran and passed. That hides real coverage. The default-locale results should be reported on their own, and only the comma-locale part should be skipped when no such locale exists.

Right now the single parameterized test, CutThenConvertInAnyLocale, sets the reply on a TStoredLink and checks GetMagnitude and GetTemperature through ExpectField. It then builds a TCommaLocale and calls GTEST_SKIP when the locale is not active. The skip covers the whole test, so on a host without a comma locale each row shows as skipped instead of passed. A real regression caught by the default-locale checks would still fail, but a clean run looks like missing coverage. The cause is that two separate concerns share one test body.

I plan to move the shared per-case checks into a small helper that takes a ReadingCase. The parameterized test, renamed CutThenConvert, then only calls that helper. A separate plain test sets up the comma locale once, skips once if it is not active, and loops over ReadingCases, using SCOPED_TRACE with each case's Name so a failure still points at its row. I considered keeping a second parameterized test for the locale part, but that would report one skip per row again. A single test gives one clear skip. The INSTANTIATE_TEST_SUITE_P line and RowName stay as they are.